The on-screen keyboard test presses Esc and then waits only until Qt stops reporting the view as visible. The X server may still show the window at that point, so the next click can land on it. The test should wait until the window has actually left the screen before it goes on.

Today XDesktop can wait for a window to become viewable. waitViewable polls with an inline XGetWindowAttributes check for map_state == IsViewable. There is no way to wait for the opposite. The keys test therefore falls back to Qt's isVisible(), which turns false before the server has unmapped the window. The next simulated click then races the unmap. I move the attribute query into a private viewable(window) helper. waitViewable polls that helper, and a new waitGone polls its negation through the same pollUntil with the same 20-second default. I prefer this to a second copy of the lambda. A failed XGetWindowAttributes counts as not viewable, so a destroyed window also counts as gone, which is what the test wants.

The header needs the new declarations, and the comment on waitViewable should mention the inverse. In the test, waitGone(windowOf(view)) replaces the isVisible wait. The test's host also records the event only after answering it, so the recorded view matches the one the host shows.